Every page is laid out against the whole built-in user agent style sheet. That sheet is loaded once into a litehtml context that the view owns, and every layout shares that context. Most of those rules can never match anything on a given page, yet each layout still carries and applies all of them. I want each page's layout to use only the user agent rules that could match an element of that page, so that layout does not pay for rules it cannot use.

Right now PageView calls load_master_stylesheet(userAgentStyleSheet()) on its own m_context in the constructor. It then passes that context by reference into every PageLayout, both in startLayout and in the giveUpLayout fallback. So the master sheet is fixed for the life of the view and cannot depend on the page. PainterContainer::setPage already builds a StyleSheetPreparer for the page's own sheets. I plan to build a SelectorFilter from the page's elements once and share it with a second preparer that has no root elements. That second preparer trims the user agent sheet, and the container keeps the result as userAgentStyleSheet().

Because the trimmed sheet differs per page, the context has to belong to PageLayout rather than to the view. read() loads the master sheet just before createFromUTF8. In PageLayout, m_context is declared after m_container, so the container's trimmed sheet exists first. It is also declared before m_document, so it outlives the document that points into it. The view then drops its context and the UserAgentStyle include, and the comment about member order is reworded to say only that the worker ends before the layout.

One thing I still need to check is that setPage runs before read(), or the master sheet will be empty. A test should lay out a page that uses an element styled only by the user agent sheet. It should confirm that element still gets that styling, and that a rule for an element type absent from the page is left out of the trimmed sheet.